The orvane-convert end-to-end tests are Linux-only, and the tool now has to build and pass them on Windows too. Two things stand in the way. The expected messages assume stderr and --help text end lines in a bare LF, but Windows consoles and pipes in text mode write CR LF. Some failure cases rely on /proc/self/mem and /dev/full, which Windows does not have. The suite should pass on both systems and still check every message exactly. It should also prove that standard input is read byte for byte on every system, because Windows' C runtime in text mode turns CR LF into one byte.

Today every test in this file compares `result.err`, and `result.out` for --help, against literal strings that end lines with "\n". On Linux that is exactly what the process writes. On Windows, stdout and stderr are probably left in text mode, since these are diagnostics for a console, so each "\n" reaches the pipe as CR LF. Every exact comparison would then fail, and so would the `find` checks for summary fragments that end in "\n".

I don't want to turn stderr into binary mode in the tool just to please the tests. Messages on a Windows console should keep their native line ends. So the tests should expect what the platform writes. I'll include tests/support/Platform.h and wrap each expected diagnostic in `OrvaneTest::textMode`. That helper probably rewrites "\n" as "\r\n" under _WIN32 and returns the string unchanged elsewhere, but I should confirm what it does. This covers the refused-lines test, the out-of-order warnings, the two `find` needles in the scaling test, every case in the failure table, and `kUsage` for --help. The output files themselves are compared raw through `readFile`, because the tool writes them byte for byte. They must stay unwrapped, and the test for them should keep proving that.

Standard input is the other side of the same problem, and it is a correctness issue, not a test artefact. If the tool reads "-" through a text-mode stdin on Windows, the CRT collapses CR LF. Any byte offset the tool reports about a bad record would then drift from the real position in the data. I'll add a test that feeds one good Orvane record and then a short one ("1 2"), with CR LF after each, through "-". It should assert exit status 1 and the full message naming record 2 and "from byte 32 on". That offset is only right if both bytes of each CR LF are counted, so the test fails wherever stdin is translated. The message itself still goes through `textMode`, since it is printed to stderr.

The /proc/self/mem and /dev/full cases can't run on Windows at all, and keeping them in the shared table would need per-row guards. I'll move them into their own test that calls GTEST_SKIP under _WIN32. It sets up its own good.tum and out path. The short read must leave no output file behind, and the write to /dev/full must report "No space left on device". These messages are compared without `textMode`, because the test only ever runs on Linux. The main failure table keeps its `EXPECT_FALSE(exists(out))` check for the cases that remain.

Other parts of the port go with this one: argument decoding through `Kor::CommandLineArguments` in main, and the atomic writer that is gaining a Windows handle path. Those are tested elsewhere. What matters here is that this file compiles on both systems, uses no Linux-only paths outside the skipped test, and still pins the exact text of each message.

Some edge cases need care. `textMode` has to be applied to the whole concatenated string, not to pieces, so that a "\n" inside a joined fragment is converted too. I also need to check that the usage text's blank line after an error ("\n\n") comes out as two CR LFs, which holds if the helper maps each "\n" independently. The test names should say what is being pinned. `StandardInputIsReadAsTheBytesItHolds` states the byte-for-byte guarantee directly.